Several test sources and headers in the updater code have lines longer than the project's line limit, or alignment that does not match the formatter's output. One example is the installed-folder fixture and the user-data list in the update-package test. Running the formatter over the tree produces noise in unrelated work, and reviewers see style churn. Bring these files into line with the configured formatter so the next formatting check passes with no diff, and change no behaviour.

In the update-package test, the fixture that fakes an installed folder defines a one-line lambda, sum, which hashes bytes with SHA-256 and returns hex. The fixture then writes the .update-manifest contents as one long WriteBytes call whose continuation is indented far to the right. Further down, the userData QStringList in KeepsTheUsersDataAndRollsBack is packed onto three long lines. The fixture's lines exceed the width the formatter now enforces and the list's layout does not match its alignment, so it reflows them. The lambda body goes onto its own line, the manifest arguments break after the first parameter, and the string list becomes a braced block with column-aligned entries. Other files in the update tree get the same treatment: wrapped EXPECT_EQ calls, include order, and aligned trailing comments in the FTP result header.

I prefer to take the formatter's exact output over hand-wrapping. Hand-wrapped code would just get rewritten on the next run. The work is purely lexical, so the things to protect are content and order. The manifest text must stay byte-for-byte the same: two lines, each a hash, two spaces and a path, ending in a newline. The userData list must keep all eleven names in the same order, including the Cyrillic one. No test needs to change. The existing update-package tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.